The statistics window has two faults. In the layouts for current measurements (12 rows with pressure, 9 rows without), the grid is a couple of pixels shorter than its rows, so the last row is cut off. Also, while the window is open it keeps showing figures for rows that are no longer on screen. This happens after the filter is applied or cleared, data is cleared, a new reading arrives, or the pressure unit is switched. Copying or saving then uses stale numbers. Every used row should show whole, and an open window should always reflect the rows currently shown.

Today `ShowLines` gets its sizes from `LayoutFor`, a fixed table keyed on the number of used rows. It maps 13 rows to a grid 234 px high, 10 to 180, 12 to 214 and anything else to 160. The window heights in that table still include a 20 px caption (`captionHeight`), which is subtracted before `setFixedSize`. The grid's default row height is 18 px: a 17 px row plus a 1 px line. So 13 and 10 rows fit exactly, but 12 rows need 216 px and 9 rows need 162. In the two current-measurement layouts the last row therefore loses its bottom pixels.

Fixing only the two wrong entries would leave the table free to drift from the row height again. I would rather compute the grid height as the row count times the row height. That means lifting the 18 into a named constant shared by `SetDefaultRowHeight` and the layout. Below the grid sit the buttons (`buttonHeight` 25) and a 7 px margin, 32 px in all, so the client height is the grid height plus 32. This reproduces the old 266 and 212 for 13 and 10 rows. For 12 and 9 rows it gives 248 and 194 instead of 246 and 192. The `default:` branch also goes away, so any other row count now gets a height that fits its rows instead of 160. The comment above `ShowLines` should list the resulting heights so the numbers stay easy to check.

The second fault is that nothing tells the statistics window when the main window's shown rows change. The statistics are computed once and then sit there. I'll give `TFormStatistic` a `ShownRowsChanged` that recomputes only when `isVisible()` is true. A hidden window does no work. It presumably computes fresh when it is next shown, which the existing `recomputedWhileHidden` test should keep covering.

The notification needs a single path into the window. `TFormMain` gets a `ShownRowsChanged` override of the main-window interface, which forwards to `reportsLink`. The reports link implementation then calls `FormStatistic->ShownRowsChanged()`. The callers are `ClearData` (after `tableMmHg` takes the current unit), `ApplyGraphSettings` (where the unit switch lands), the filter's apply and clear buttons, and the live reading path after the row is placed in `StringGridFiltr`. File loads and blocks probably pass through `ClearData` or the filter. I still need to check that every such path reaches `ShownRowsChanged` rather than assume it.

One edge case: a filter can leave fewer rows than the statistics need. Recomputing on an open window must not break in that case, so I need to look at what `ComputeStatistics` does with a short table. Relatedly, the menu guard for the filter should depend on the master table rather than the filtered one, so a too-narrow filter can always be reset. The statistics guard should use `MainRules::RowsForReports` instead of a literal 3.

Tests should pin the four layouts: 13 rows at 234/266, 10 at 180/212, 12 at 216/248, and 9 at 162/194, with the buttons placed right under the grid. They should also check that an open window follows applying and clearing the filter, and follows a simulated current reading. A hidden window should stay as it was until it is shown.